The command-line tool can decode, render and scan photos and build thumbnails, but it cannot produce XMP sidecar metadata. Users want an `xmp` command that takes an optional `--db DB` and optional files, and covers every photo on the device when no files are given.

Today the dispatcher holds a map of command names to a run function and the options each one accepts. Usage text lists info, note, scan, decode, render and thumbnails, with no XMP subcommand. I need to register `xmp` with `RunXmp` and accept only `--db`. The usage line becomes "xmp [--db DB] [FILE...]", and "thumbnails" already ends in a newline, so only the string's closing semicolon moves now that it is no longer the last entry in the usage string.

With no FILE arguments, `xmp` should walk the same set of photos that thumbnails does. `AllImagePaths` sits inside an anonymous namespace next to `RunThumbnails`, so I move it out and declare it in the shared header rather than copying the folder and card walk. A test should check that `xmp` is accepted with `--db`, that other options are rejected the way the dispatcher rejects them for any command, and that running it with no files reaches the photos in the main folder and on cards.